Currency::FromDouble currently throws an Exception when a double is NaN, infinite, or too large for 64 bits of ten-thousandths (about ±9.2e14). Callers converting arbitrary doubles have to guard every call. Instead, out-of-range values and infinities should clamp to the nearest representable bound and NaN should yield zero. The documented contract and the tests should reflect this.

Right now FromDouble scales by kScale and rounds with nearbyint (ties to even). It then rejects anything outside [-2^63, 2^63) with a single negated range check, which NaN also fails, and throws an Exception that carries std::to_string(value). I want saturation instead. The range check has to stay, because casting a double outside that interval to int64_t is undefined. So I split it into two branches. A scaled value at or above 2^63 returns int64 max. A value below -2^63 returns int64 min. -2^63 itself still converts exactly. NaN needs its own early check, since it fails every comparison and would otherwise reach the cast. For NaN I return the default Currency, which should be zero. Infinities fall into the two bounds on their own. Dropping the throw also lets me drop the <string> and platform/types.h includes and pull in <limits>.

The header comment loses its "throws" note. The class comment gains the clamping and NaN-gives-zero behaviour. Callers that probably catch this Exception still need a look. The test should pin down several cases: an in-range value like 9e14 giving its exact raw value, ±1e15 giving the bounds, both infinities giving the bounds, and NaN giving 0.